The program's identity (site address, version texts, display name) lives behind a process-wide global. A composition root has to install it once before anything reads it, and a second install, or an install after first use, aborts the process. Because the site URL is also cached in function-local statics, test binaries cannot give different parts different identities, and the ordering rule is easy to break. I want the identity to be an ordinary value that the composition root makes and passes to the parts that need it, with no hidden global state.

Today `installAppIdentity` stores an `AppIdentity` under a mutex, and `appIdentity()` marks it read, falling back to `fromBuild()` if nothing was installed. `defaultSiteURL()` parses `siteAddress` once into a static `Url` and aborts when it has no host, and `siteURL()` keeps a copy of that in its own static. `siteOrigin`, `isSiteURL`, `appVersion` and `appDisplayName` all read through that global. So a test that wants a different site has to win a race against the first read, and any later code that touches the identity early silently pins the build values for the whole process.

I am making `AppIdentity` carry its own derived views: `siteURL()` (same parse, same abort message, now on every call instead of cached), `siteOrigin()`, `version()` and `name()`. `formatAppVersion` has to be declared above the struct so the inline `version()` can use it. The global install and read functions, the static URLs and `isSiteURL` go away. I keep `appVersion()` and `appDisplayName()` as thin wrappers over `fromBuild()` for callers that only need the build values. I prefer passing the identity down over keeping a settable global with a reset hook, because the reset hook would keep the ordering trap.

Call sites have to change. `VeltraneApp` stores `identity_` from `setup.identity` and feeds `siteURL()` to the site component and `name()` to the application options. `AppUpdater` takes an identity in its constructor, so `buildSettings` can become const. `RelaunchState::of` now gets the site explicitly. Other `isSiteURL` users probably need to move to `isSameOrigin` with a passed site; that still needs a look. Tests should check that two identities with different `siteAddress` give different origins in the same process, that `version()` gives "1.0 (1)" when both version fields are missing, and that `name()` defaults to "Veltrane".